Every installation currently writes its DICOM UIDs under the program's single built-in root. Two sites that both convert pictures can therefore give different images the same UID, and those images collide once they reach a shared archive. Each installation should be able to use its own registered root, given in the machine setting DICOMSettings/UIDRoot or with --uid-root on the command line. A root that cannot work should be refused before any conversion starts, with a plain Swedish reason. Running on the built-in root should still be possible, but the program should say clearly that it is meant only for trying the program.

As things stand, UidRoot() hands out one root, and every SOP instance, study and series UID is built by appending numbers to it. Nothing lets an installation pick another root, and nothing checks what a root looks like. I need a check, uidRootProblem, that returns an empty string for a usable root and a short Swedish reason otherwise. I also need a setter, setUidRoot, that changes the root used for the rest of the process. The conversion run will read its root from the option or the machine setting, refuse it with that reason, and show a notice when the root is the built-in one.

The rules follow from how UIDs are put together. A root must not be empty ("tom"). It must end with a dot, because numbers are appended directly after it. Each component must be non-empty and carry no leading zero, and only digits and dots are allowed. I want the message to name the offending character, as in "otillåtet tecken 'x'", so a space or a comma typed into the setting is easy to find. A trailing newline must fail as "slutar inte med punkt". That case catches a check that anchors at the end in a way that tolerates a final newline. Leading whitespace is refused rather than trimmed here. The run trims the setting it reads, but the check itself stays strict.

The length limit comes from the 64-character ceiling on a UID. An instance UID is the root followed by three numbers of up to 10 digits, joined by dots, which takes 32 characters. The study UID adds the patient number, a date, two further numbers and a final digit. In the test data those two numbers come out as 1440 and 16320, which are probably the character sums of a 16-letter modality and a 64-character Latin-1 description. With the largest values, that suffix is also 32 characters. So MaxUidRootLength has to leave exactly 32 characters for the root, and anything longer is refused as "längre än 32 tecken". I will pin this down with a conversion test that uses a root of exactly the maximum length and maxed-out numbers, and expects both UIDs to come out at exactly 64 characters. It should also check that the file meta media storage SOP instance UID matches.

setUidRoot should throw an Error ("Ogiltig UID-rot \"…\": reason") rather than accept a bad root, and it must leave the previous root in force. That way the global root is never unusable, even if some caller skips the run's own check. The alternative of only validating inside the run would leave the setter open to misuse from other entry points.

Because the root is process-wide state, every test that changes it must restore builtInUidRoot() afterwards. The conversion test should restore it before its assertions, so that a failure does not leak the long root into later tests. The window and file-meta tests in other files rely on the built-in root being in place.